The main window, the comments window and the statistics grid still expose controls through opaque names such as mnuSave, Text1, Command1[0], Label3 and Form_Activate, and the comments window's header is named the same way. Anyone reading or writing tests has to remember which index is OK and which is Cancel, and what Label3 holds. The widgets, actions, activation handler and header should get descriptive names, and every caller, including the file-command tests, should use them. Nothing a user sees should change: titles, messages, saved bytes and comment handling stay exactly as they are.

Right now the file-command tests drive the window through names that say nothing about what they are. Menu actions are mnuNew, mnuOpen, mnuSave, mnuSaveAs, mnuExit, mnuComments and mnuReturnToRavelin. The comments dialog is the class frmComments, from files/frmComments.h. Its text box is Text1, and its two buttons are the array Command1, so the test picks one with `ending == "ok" ? 0 : 1`. The statistics row is grid.Label3, and the window's first-activation hook is Form_Activate. The rig's snapshot helper and the ravelin exchange test both depend on these names.

The problem is readability, not behaviour. Each of these names makes the reader work out what it means: that Command1[0] is OK, that Label3 holds the statistic values, that Form_Activate is the handler which loads the exchange file only on the first activation. I want names that say what each thing is. That means the actions become newAction, openAction, saveAction, saveAsAction, exitAction, commentsAction and returnToRavelinAction. The dialog becomes CommentsWindow, with commentsEdit, okButton and cancelButton. The statistics become statValues and the hook becomes onActivated.

I could keep the old members and add descriptive aliases beside them, but that leaves two names for every control and invites drift. A straight rename across the project is cleaner. The generated-looking names do not appear in any file format or user text, so renaming them changes nothing a user can see. The file-commands implementation has to follow: its constructor and installFileCommands take the renamed main-window base type, and its slots become descriptive as well, such as fileNew and editComments. Its calls into the window move to eraseLapTimes, refreshResults and showScreenMode, with an enum argument in place of the bare 0. The end-to-end race test, the entry-field tests and the header include all need the same updates. The include of the comments header must change everywhere it appears, or the build breaks.

The spot where a mistake could slip through is the button array. Command1[0] has to become okButton and Command1[1] has to become cancelButton. If I swap them, the comments test would still click something, but the wrong outcome would be compared. The statistics snapshot needs care too. The helper builds a QStringList from begin and end of the array, so statValues must keep the same element order and count. The end-to-end test compares it with a list of 15 empty strings after a new file, so the size should stay 15. The snapshot order is only stable if the type stays a plain fixed array or something that iterates in the same way.

The tests themselves should pin down that nothing observable moved. The comments window still opens non-modal and active, titled "Splitwatch File Comments". It still shows CRLF comments with LF line breaks. Typed carriage returns still come back as "dry\r\n\r\nsunny" on OK, while Cancel and switching back to the main window both leave the old text. Opening a file still has a cancelled first dialog that leaves CurrentFile alone, and saving over it still writes the plain file bytes without asking anything. The exchange test still checks that the lap file loads on the first activation only, now through onActivated.

So in this test file the work is mechanical: the include, the snapshot helper, each action trigger, the comments-window type and its three controls, and the activation calls. Every assertion and expected string stays exactly as it is, because this change is only about names.